An explanation file that contains a very long run of characters with no white space makes the explanation pane in the stepper motor form slow to show. The text should still appear in full and wrap to the width, and it should appear quickly whatever the file holds.

At present LoadExplanation joins the result of explanationLines with line feeds and hands it straight to Memo1->setPlainText. The read limit caps the total size, but a single endless word within it still has to be broken anywhere to fit the width. I expect the text control searches the whole word again for every line it lays out, so the cost grows with the square of the word's length. Rewrapping or cutting the text ourselves would mean measuring fonts. Instead I insert a zero width space after every LongestWord characters of a run. The control breaks such a word anyway, so the change is invisible.

White space and an existing zero width space reset the count. A break must never fall between the two halves of a surrogate pair, so a low surrogate does not count as a break point. Tests should cover ordinary words, a word exactly LongestWord long staying whole, one character more getting a single break, repeated breaks, tabs and newlines ending a word, and an emoji at the boundary staying whole.